The startup-visibility test in the main-window tests nests a googletest assertion inside an unbraced loop and condition. That layout goes against the project's brace rule and probably draws warnings. It should be braced so the tests build cleanly, with the checks themselves unchanged.

In HiddenUntilTheOneShotStartupTimer, after the main window shows and Timer1 stops, a loop walks QApplication::topLevelWidgets(). For each widget that is not the main window, is a window and is not a QMenu, it runs EXPECT_FALSE on isVisible(), streaming objectName() into the failure message. The for and the if both lack braces, so the whole check is a single statement chain. EXPECT_ macros expand to their own if/else machinery, and a streamed message hangs off that expansion. Putting one under a bare if is the shape that dangling-else warnings and brace-style checks complain about, and it is easy to misread.

I would rather add braces than silence a warning or carve out an exception for tests. Braces change nothing about what runs. The same pattern elsewhere, such as the `if (r > 0)` EXPECT_EQ in the IntegerSqrt64 test, should get the same treatment. No new test is needed: the existing ones should check exactly the same conditions and still pass, and the build should give no brace or dangling-else complaint.